The tunnel client reacts to too much of what the tunnel program says. It appears to treat the program's own retries after a server drop as fresh drops. A repeated CONNECTED, a session renegotiation, or a first launch that never connects may also set off extra state reports, alarms, wait windows or a reconnect cycle. Operators then get duplicate alarms and needless platform traffic. The wanted behaviour is one connected report per launch, quiet renegotiations, exactly one alarm at a fall and one on recovery, and at most one restart request. A first launch that times out should end with one box and no reconnect cycle. The integration tests should hold all of this.

Right now the integration tests accept the noisy behaviour. After a connect they only check that the last state report says the tunnel is online. The ten-attempt test even explains that the tunnel program reports each fresh TCP connect during its own retries, and that the client counts each one as a drop. It then waits for a restart request and checks that a few more seconds of retries at count 10 add no second one. The ten-attempt test checks no alarms on the fall. Nothing checks how many probes the reconnect ticks cause. Nothing covers renegotiation or a UDP server that simply goes quiet.

The cause is that the client reads each line from the tunnel program as a transition, not as evidence about a state it already holds. A second CONNECTED, a control-channel renegotiation, or a retry during an outage each look like news. I want the tests to state the outcome, so I am tightening the assertions here instead of describing the current counting.

After connect, I wait half a second so any late duplicate CONNECTED has time to arrive. Then I require exactly one reported tunnel state of 1, no alarm types, the tap list holding only the demo tap, no boxes and a hidden waitReconnect. The renegotiation case needs a server that renews sessions quickly, so the bench's startServer now takes extra configuration directives. I use auth-gen-token, a short reneg-sec and a short hand-window. I count "Control Channel: " lines in the client log until three more have appeared or the tunnel drops. Throughout, I watch the wait widget and the connect-timeout timer, and both must stay idle. Polling the log is cruder than a hook into the client, but it observes the real program without adding test seams.

For UDP, a stopped server only shows up as ping-restart, so I wait until tunnelConnected is false and reconnectInProgress is true. Then the adapter must be gone and exactly one alarm of type 1 must be raised. After the server restarts and TryReconnectVPN succeeds, the alarms must read 1 then 3. For TCP I run twelve ticks, each followed by 1.2 s of the program's own connect and refuse cycle. The result must be reconnectCount at 12, exactly one restart request, only alarm 1, and still one tunnel program on the bed. The getLintraToken probes are bounded loosely, from 2 to 13, because tick timing against the program's retries is not exact. What matters is at most roughly one probe per attempt, not one per retry.

serverNeverAnswers becomes data-driven so it covers both cases: a UDP address that stays silent and a TCP port that refuses. During the 30-second timeout, after a few seconds of tries, the wait widget must show while waitReconnect stays hidden. No reconnect may be in progress and no alarm raised. Vpn_Timeout must give the single timeout box and leave reconnectInProgress false. A following CheckVpnState must find the adapter gone and leave it that way, not start a cycle.

The client code that judges notifications, counts drops and raises alarms has to change so these pass. The benchmark also sets up a customer session, because reconnect attempts now probably check the project switch in their own session. I still need to confirm that alarm types 1 and 3 mean fall and recovery in the simulator. I also need to check that the extra directives reach the server configuration unchanged.